Fetching a log file only works over FTP today, even though a host profile can say which protocol it uses. A profile meant for SFTP should fetch its file over SFTP, and an FTP profile should keep working exactly as now. The same holds for the follow command's periodic refresh. Stopping a running fetch must still end it at once, whichever protocol is in use. Failures must keep being recorded against the step where they happened. The local copy must still be replaced only by a complete download.

Right now `TForm1::FtpTransfer` takes a direction string, host, user, password, directory, passive flag and file name. It copies these onto `KZFTP1` and drives that component through its steps. It uses a `FetchTrace` to tell a failed log-in from a failed connect. Downloads go through the private `DownloadFile`, which writes a part file and renames it onto the copy. `StopFetch` calls `KZFTP1->Stop()`, and `RunningFetch` hooks `KZFTP1`'s progress callbacks directly. Everything assumes the FTP component, so a second protocol has nowhere to go.

Adding an SFTP branch inside `FtpTransfer` would duplicate the step and failure bookkeeping. It would also leave the follow command and stop handling to branch again on their own. Instead, I'll have `FetchAndShow` build a source object from the profile, FTP over `KZFTP1` or SFTP. `FtpTransfer` then, apart from first closing `KZFTP1`'s control connection, talks only to that object: open, download, close. Failures are noted with the step the source reports. The download-into-part-file logic moves behind the source, so `DownloadFile` leaves the form. The header only needs a forward declaration of the source type. I keep the `FtpTransfer` name to limit churn, although it now means "one session". Upload was never used by the fetch, so the direction argument goes, and the comment describes download only. `CloseControlConnection` stays, but its comment says it concerns `KZFTP1`, since a fetch still clears whatever an earlier session left there.

For stop, the form keeps a pointer to the running source, null between fetches. `RunningFetch::Watch`/`Unwatch` set and clear it, and `StopFetch` stops the source when one exists. Before the source is made, `StopFetch` falls back to `KZFTP1->Stop()`. The follow command keeps its own source across refreshes. It makes a new one only when no session is open, so a changed profile picks up its protocol. It also has to drop its source without closing it when `KZFTP1` is destroyed first.

Tests should pin down several things:
- An FTP profile fetches as before.
- A failed log-in, an unreachable directory and a failed download record their step and go no further, yet the session still logs out.
- A refused TYPE I and a failed log-out are thrown on.
- A stop during an SFTP fetch reaches that source.
- The older copy is untouched after a stopped or short download.